Some damaged script bytecode passes the trailer's checksum, and loading it makes the script library end the whole game. The game should find such a cached file without dying, report it, and make the bytecode again. The way this is found needs a test of its own.

Today LoadBytecode in CResourceReader checks the trailer and then hands the stream straight to LoadByteCode. When the library hits bytecode it cannot handle, it can end the process itself, so our check of the return code never gets a chance. A checksum cannot catch every such file. The fix is to run the load once in a forked copy of the process. If the copy does not reach its end and exit with status 0, we log the file, return nullptr, and the bytecode gets made again. Only after that does the real load run. A signal handler or setjmp would not help when the library aborts or exits on purpose. The child leaves with _exit, not exit, so the parent's exit handlers and stdio buffers are never flushed twice.

The Os helper forks and waits with waitpid, trying again on EINTR. It counts success only as WIFEXITED with an exit status of 0. A failed fork counts as failure, so in that case the load is refused and the bytecode is made again. The helper needs sys/wait.h and unistd.h. The test should pin down four things. A normal run returns true. A write made in the child leaves the parent's variable at 0. std::abort returns false. std::_Exit with a nonzero code also returns false.